The message-parser tests have become long and repetitive, and so have the server-client and data-sender tests next to them. Every signal read spells out the full takeFirst/at/value chain. Small helpers sprawl over several lines. Frequency channel tables are written out by hand. Data-driven tests fetch a column only to compare it once. Several assertions repeat what nearby checks already cover, and an unused include lingers. I want this suite shorter and easier to scan, with the same behaviour still covered, so that future protocol changes can be reviewed in the tests without wading through boilerplate.

The parser test file reads signals back with `spy.takeFirst().at(0).value<T>()` in close to a dozen places, for auth answers, info answers and device records. It keeps `text()` and `getDevicesResp()` as four-line functions whose bodies are one expression each. It holds two constant arrays, `ruChannels` and `euChannels`, that `planOf` copies into `freq4`…`freq8`. The file also includes `QFile` without using it, and `initTestCase` calls `m_server.start()` right before `loginClient`. The noise comes from accretion rather than from any fault in the parser, so the aim is to cut it down while every behaviour keeps its check.

For signal reads I'll add a small member template, `take<T>(QSignalSpy&)`, that pops the first emission and converts its first argument. I prefer this to a free function because it sits next to the spies that use it. The channel tables are regular: the RU entries run from 864100000 to 864900000 and the EU entries from 867100000 to 867900000, each in steps of 200000. So `planOf` can take the first frequency and compute the other four. That also turns the `planNames` data column into a plain `int` instead of a `QJsonArray`. In `planNames` and in the rx-notice test I'll use `QTEST` against the "plan" and "noticed" columns rather than a `QFETCH` followed by a single `QCOMPARE`. `getDevicesResp` becomes `devicesResp`, which stops it reading like the protocol key.

Some assertions can be merged or dropped. The three count checks become one `QVERIFY`. The logout token and error string become one concatenated comparison. I'll also fold the device EUI, apps key and app key into a single compare. That expected literal has to be exactly the EUI followed by the upper-cased "AA" and "KK", so it needs a careful second read. The "status: 1" log capture in the auth test, the `freq8` check and the empty `devName` check are redundant with what remains, or are covered by the key-set comparison. I'll rename the auth test to `wrongJsonTypesInLoginAndInfoAnswers`, since its real subject is mistyped fields.

Two removals need a look first. Dropping `m_server.start()` is only sound if `loginClient` or the constructor now starts listening. The server-client test still calls `start()` explicitly, so I need to confirm how `FakeServer` handles this before relying on it. Also, `fullRecord` sets `delayJoin1` and `drRx2` to 0, and the expected key list for `manageDevicesReq` includes both. If `CLoraDeviceInfo` does not already default those fields to 0, and instead uses the -1 "absent" value, removing the assignment would drop the keys from the request. I need to check the struct's defaults before removing it.

The sibling tests get the same treatment. The server-client test gains `openAndWaitForLogin` and `acceptLogin` helpers and loses a stray `QFile` include. The data-sender test merges its send and delete cases and stops starting the server in `initTestCase`. `FakeServer` itself drops its hand-written wait loop and collapses its one-line accessors. Its removed `start`, `url` and `port` bodies have to be reconciled with the callers that remain.

The tests should still pin down the same things. Numbers must not be taken as text in login answers, nor text as numbers in info answers, and a logout answer must keep the token. The key sets of `manageDevicesReq` must stay as they are. Record fields must not leak from one listed device into the next. `RU868` and `EU868` must be recognised only with the matching RX2 frequency as a number. An unknown device's rx packet must cause no traffic. Every one of these should pass unchanged once the file is compacted.